The helper that converts a Matrix4x4 into a device D3DMATRIX is copied identically into three source files: the camera/viewport setters, the vertex batch, and the sampler/texture-stage setters. I want a single shared definition so the conversion cannot drift between copies.

Today each of these files has its own ToDeviceMatrix, and each one memcpys sizeof(D3DMATRIX) bytes from the Matrix4x4. In the camera file the copy sits inside the anonymous namespace, so it is private to that translation unit, and the same goes for the other files' copies. I will keep the definition in the camera/viewport file, which already sends matrices to the device, and move it out of the anonymous namespace so it has external linkage. Then I will delete the copies in vertex_batch and the sampler file. Their <cstring> includes exist only for memcpy, so they can go too. Those files need a declaration in scope to call the shared definition, probably in device_state_internal.h, which both already include. I still need to check that.

I also need to confirm that no other file defines a ToDeviceMatrix with the same signature at namespace scope. That would now be a duplicate-symbol link error. The behaviour of the conversion is unchanged. In the sampler file, I am also folding the stage == -1 branch of ApplyTextureTransforms into one loop. The early return that skips an already-off stage still applies only when a single stage is given, not when stage is -1. A test should pin two things. First, camera, batch and texture transforms still reach the device as the same matrices. Second, stage -1 still flushes the batch and updates every transformed stage, even when on is 0.